Each kind of file a conversion run writes is protected from overwriting inputs, pages, maps and reports in its own way. Pages use a hand-written create-then-check routine. Reports need three separate references wired in and pass a path for every file. Icons go straight to the file system and, at a link to nothing, create the link's target. Protection should come from one owner of the run's files that every output (pages, reports and icons) goes through. An icon should then be written only where nothing at all stands at its name.

Right now `ReportExports` holds a `FileSystem`, the `ProtectedFiles` set and the `ManufacturerTable`. For each report it builds a `GuardedFiles` from all three, plus the output path and a label. `runConversion` has its own `createPage`. It tries `createIfAbsent`, asks `protectedFiles.check` only when the name is taken, then calls `createForWriting` and records the page. Icons bypass all of this. `writeIcons` even falls back to `createForWriting` when nothing was created and `identityOf` fails, which writes through a dangling link.

I'll put all of this behind one guard built from the run's `files`. Inputs get registered on it with `addInput`, and it hands out a `FileSystem` per label through `filesFor`. `ReportExports` then needs only the guard, and its members become plain `unique_ptr<FileSystem>`. The path argument goes away, because the writer already receives the path and a guarded view should cover any name it opens. Keeping `GuardedFiles` and only bundling its three references would still leave pages and icons on separate paths. The icons get a view labelled "an icon", and the link-following fallback in `writeIcons` goes. A dangling link then becomes a warning, and the header comment needs to say so.

The icon test should pin down that a name with something already at it is never written. It should check this by finding no appends there, not by counting "create" accesses, since an attempt at `createIfAbsent` may now be seen as a create. Page protection and the settings and summary registrations also need a check that they still behave as before under the guard.